Plugin drawing time is not reliably renewed at the start of each GUI frame. A frame can begin with time a previous frame already used, so plugins get skipped for no reason of their own. Checking whether the time is spent also reads the clock on every widget question, which costs too much in busy panels. Each frame should start with the full drawing time, and the check should be cheap.

Today the header says a frame ends at the plugin upkeep, PluginBudget_EndFrame, and the comments tie the drawing-time use to that point. PluginBudget_Spent is documented only as telling whether the time is used up, with draw calls and widgets dropped when it is. PluginBudget_Reset is described as forgetting the frame's use for tests and for unload. If the upkeep and the GUI frame do not line up, a frame can probably open with time already spent. I want the header to promise that every GUI frame starts with the whole drawing time. The failure counting over PLUGIN_DRAW_OVER_NS stays with EndFrame. Reset then becomes a test-only helper, so I drop unload from its comment. The unload path probably still calls it and needs a look.

Spent is asked once per widget, so inside a draw call I read the clock only on every 16th question and return the cached answer otherwise. The cost is that a few widgets may still be drawn after the time runs out, and the comment says so. The usual alternative, reading the clock on every question, gives an exact cut-off but pays for it on every widget. A test should check that a new GUI frame sees Spent as false even after the previous frame used up its time. It should also check that within a draw call the answer turns true by the 16th question after the time ends.